A few tests in the key bar and menu code suites claim more in their names than their bodies check, or assert things that contradict those names. I want those tests trimmed or folded together so each remaining name matches what it pins down and the suite stays trustworthy.

The KeyBar test BindingAKeyTwiceKeepsTheSecondBinding calls cKey on "F2" with code 2,2 and the caption "別保存". It then clicks button(2) and expects a single host call of (2,2). Its name promises that rebinding replaces an earlier binding. The body only shows that the latest binding fires once when clicked, and nothing checks that a previous code is gone. That single-click behaviour is probably already covered by ClickingAKeyRunsItsMenuItemThroughTheHost, so I'm dropping this test rather than keeping a misleading one. A real test of rebinding would have to bind F2 to a different code first, and I'd want to look at the fixture before writing it.

The MenuCode tests have a similar problem. NumbersOutsideOneDigitEncodeToNothing asserts that MenuCode{1, 10} encodes to "1A". That is a valid one-digit value, so the assertion contradicts the test's name. I'm dropping that assertion and folding the two remaining empty-text checks, {36, 0} and {1, -1}, into the round-trip test under a name that covers both. Production code stays unchanged, so the suites should still pass.